The SdlHost sources do not follow the project's formatting style. Trailing comments on neighbouring member declarations are not aligned. Short single-statement ifs, elses and switch defaults are wrapped onto separate lines. Bring the code into line with the formatter so that later diffs show only real changes. Behaviour must not change.

The SdlHost class declaration has two blocks of members with trailing comments. In the first block, noDisplay_ and lastWord_ have their comments two columns short of settings_ and wanted_ just below them. In the second block, buttonUnread_ has its comment one column too far out, kept level with held_ even though the uncommented buttons_ line sits between them. The implementation wraps short statements onto a second line even when they fit on one: the desktop-mode check in Facts, the default case in Handle, the SDL_WaitEventTimeout push in WaitForInput, and the rest decision in Poll. I'm fixing only what the formatter would produce: realigned comment columns, and single-line if/else bodies and case labels.

This is whitespace only, so nothing about behaviour needs testing. The check is that the build still compiles and that running the formatter again leaves the files untouched. I need to make sure the joined else-if chain in Facts keeps the same branch structure. I'm not renaming anything or touching any logic while I'm in here.